Scanning a large tree still spends noticeable time on one thread after the workers finish. Every file's nodes and edges are moved into one graph-wide list, and the graph file is then formatted on a single thread. Both costs grow with the tree. I want the graph to keep each file's lists as the scan produced them, and I want the graph file written on several workers. The output must stay byte-for-byte the same as the plain indented JSON of the graph, whatever the worker count and however the files' lists are sized.

Today `assemble` lays the kept files out in walk order. It de-duplicates each file's relation edges on the workers and sums the sizes. It then reserves the final graph vectors, with `reserve_on_huge_pages` asking for huge pages through `madvise`, and moves every file node, symbol node and edge into place. That is still a full pass over tens of MB into freshly faulted memory. The writer then formats the whole graph serially. The per-file vectors already exist with their final contents, so the copy buys nothing but contiguity.

I'll make the graph's node and edge lists block sequences. Each file's vector is appended whole with `append(std::move(...))`, and single items can still be `push_back`ed. `scan_file_alone` builds the node vector at its exact size: the file node first, then the symbols. It also records `foreign_edges` there. De-duplication then runs per block via `edit_blocks`, with a whole-list pass only when some edge leaves another node. This replaces both `assemble` and the huge-page advice.

The writer cuts the lists into pieces, each either whole blocks or part of one large block, and formats runs of pieces on the workers. The pieces are concatenated in order.

Callers that treated `g.edges` as a `std::vector` break. The dedupe test and the benchmark now build a vector from the iterators. The benchmark graph should be built one block per file, as a scan leaves it.

The new test has to pin down ordering and completeness across awkward block shapes. Files whose content is 9000 characters give runs of several pieces. One file with 150 symbols is a single block split into three pieces. Files with `f % 3 == 0` bring an empty edge block. A lone node pushed after the appended blocks checks mixing. The expected text is `json::dumps` of `to_json` with `Indent2`. It is compared for `QUORVEL_WORKERS` set to 1 and to 3, and the variable is unset afterwards.